In the window's status list, long lines get cut off instead of wrapping. When the window is resized, the newest line can slide out of sight. Status lines should wrap, and the newest one should stay visible after a resize, so users can read progress during long work.

Today ListStatusLog is built inline in its header. It only stores the view and the model. Its append adds the line to the model, selects the newest row and scrolls to it, then lets pending paint and timer events run. So the newest line is brought into view only when a line is appended. Nothing wraps long lines, and nothing reacts when the view's size changes. If the window is resized between appends, the newest line can drop out of sight.

I'll move the constructor into the source file and have it apply two shared rules from the common list-view rules header. One wraps long lines. The other keeps the newest line in view when the size changes. ListCrossoverList needs the second rule too, so both classes share these helpers instead of each doing its own resize handling. The crossover list doesn't get wrapping. Its header comment gets a note about the newest-line behaviour, and this header's top comment points readers to the rules. A test should resize a filled view and check that the last row is still visible, and check that a long status line wraps.